The benchmarks time the Mamdani controllers only through direct model cycles: the plain cycle, the interface variant and the fact-set variant. The text-rule path is not timed at all. In that path, rules are written as IF/THEN text, parsed into a rule base, and evaluated against crisp inputs given by name. So we cannot tell what the textual rule base costs compared with the direct model, or spot regressions in it. The suite should also time rule-base evaluation for the same controller shapes, the small one and the larger one, so the numbers line up with the existing cycle benchmarks.

The file already builds a TMamdaniModel for a given number of inputs and terms and drives it with a TInputSequence of tuples. The cycle benchmarks call Model.Cycle on each tuple, and those are registered under the names A, A_Intf, B and A_FactSets. What the file lacks is a measurement of TFuzzyRuleBase. That path takes rules as text, needs a parser attached to the logic, and evaluates a TFuzzyInputs map keyed by variable name. To compare it fairly, I want it on the same controllers. Cycle A uses 2 inputs and 5 terms, and B uses 3 and 7, so I reuse those shapes.

The rule base needs rule text covering the full grid. I generate it by walking every combination of term indices with an odometer-style counter over a vector sized to the input count. Each combination becomes "IF in0 IS tk AND in1 IS tj … THEN out IS tm". The output term comes from the sum of indices minus an offset of (Inputs − 1)·(Terms − 1)/2, clamped to the range 0 through Terms − 1. This gives a diagonal, PD-like surface. Whether this matches the rule table the model itself builds needs a look in TMamdaniModel. If it differs, the two benchmarks still exercise the same amount of work, but the outputs won't agree. The counter returns the text once the carry runs off the last digit, which happens after exactly Terms^Inputs rules. The variable and term names in0…, out and t0… must match what the model registers; I need to confirm that too.

For setup, I create a TVXFuzzyLogicParser, point it at Model.Logic(), and install it on the logic. Then I make the rule base and call SetRules with the generated text. Calling SetParser through a const model is probably fine if Logic() returns a mutable reference, but I'll check that. All of this stays outside the timed loop, so the benchmark measures evaluation and not parsing.

Inside the loop, I fill Given.Values by name from the current tuple and evaluate, wrapping the result in DoNotOptimize. The string keys are rebuilt on every iteration, which adds a small cost. That is partly representative, since callers supply inputs by name. Both new benchmarks get registered after the existing ones.